A program that puts an icon and menu in the system tray through StatusNotifierItem exports its menu over com.canonical.dbusmenu. Some hosts need more of that interface than the program gives them today. When a host asks for a single property of one menu entry with GetProperty, it should get the value at once. That includes the spec default for a property the entry leaves out, and an InvalidArgs error for an unknown id or property name. When the menu changes after a click, the host should get a signal so it reads the menu again. Without these, some hosts show stale or broken menus.

The host-side test already reads the tip and the menu layout and checks the outline after each click, for example Language[*English|Chinese(Traditional)|Chinese(Simplified)]|_Show|-|_Exit. But it only proves the host can read the menu when it asks for the whole thing. Two things a real host relies on go unchecked. One is GetProperty for a single id and name. The other is the LayoutUpdated or ItemsPropertiesUpdated signals that tell a host to fetch the menu again. If the exported menu lacks either, a host may show an old radio selection or fail to open the menu. So the menu object has to answer GetProperty and emit those signals when entries change. The test has to hold it to that.

For the test I add a WatchMenu helper next to the existing NewToolTip watch. It connects one counter slot to both dbusmenu signals on the menu path, and the path is read from the item's Menu property instead of hard-coded. I count both signals together rather than asserting which one fires. Either one is a valid way to tell a host the menu changed, and the implementation may pick one or the other. Then I run a table of GetProperty cases. The _Exit entry's label and visible should come back as QString("_Exit") and true. The root id 0 should report children-display "submenu". Id 99999 and the property name "no-such-property" should both fail with org.freedesktop.DBus.Error.InvalidArgs. An empty QVariant in the table means an error is expected.

The edge cases matter. visible is something an entry usually leaves out, so the menu must fall back to the spec default and not error. An unknown id and an unknown name must both be errors, not empty variants, because a host cannot tell an empty value from a real one. The call uses a 2000 ms timeout so a missing handler fails quickly and does not hang.

The watch is connected after the property checks and before the click loop. After the clicks I wait up to 5000 ms for the counter to go above zero. Signals arrive asynchronously, so a WaitUntil is needed and not an immediate check. On the program side, the menu export needs a GetProperty handler and must emit an update signal whenever a language choice or the Show/Exit state changes. I still need to look at how that export is built today.